Two places format fixed-point numbers with their own copy of the same helper, and the copies disagree. The settings code drops the minus sign from results like "-0.0". The packet-test report does not, so a tiny negative percentage or delay can print as "-0.000". I want one shared formatting rule everywhere, so the settings file and the reports show the same text for the same value, and a negative zero never appears. The "Test_NN" settings keys also trigger a compiler warning about possible truncation, and that should go away.

In the settings code, Fixed prints with snprintf "%.*f" and then strips a leading '-' when the text holds nothing but '-', '0' and '.'. The report code's Fixed uses the same format but keeps the sign, so the same value can look different in the two places. That file also keeps its own RightAligned and WholeText. I will remove both local copies and call the shared FixedText from the converters header in each file. The report file also swaps its cstdio include for that header. Its tests fix the behaviour I need: ties go to the even neighbour, as "%.*f" does (0.125 gives "0.12" and -1.25 gives "-1.2"), and a value like -0.001 gives "0.00", never a signed zero. The settings file still needs the shared header visible, so I need to check its includes. Its Plain helper is separate and stays.

The truncation warning comes from the key buffers in RestoreTuneSettings and SaveTuneSettings. "Test_%02d" is formatted from an int the compiler cannot bound. "Test_" plus the longest int and the terminator does not fit in 16 bytes. I could clamp the index or build the key with std::to_string, but a 24-byte buffer covers any int and leaves the snprintf call as it is. I'll add a comment saying why the size is 24. The keys written for the real test indices do not change, so existing settings files still read back.

Tests should check the negative-zero case, the round-half-to-even ties, and padding such as "100.000". The settings round trip should still write and read the same key names and level texts.